In the schedule tree palette, the detail list and the automatic-area list should get in-cell editing like the area list: selecting a row should lay the right editor over its cell (operator, rounding, target). When applying a change fails, the palette should stay consistent instead of silently carrying on.

Today `DoMsgChange` sends a selection change in `ITEM_DETAILLIST` straight to `DetailListChangeSelection`, and one in `ITEM_AUTOAREALIST` straight to `AutoAreaListChangeSelection`. Both return void, so the caller never sees a failure. I am turning these two into `GSErrCode` functions, because applying an operator, rounding or target change can probably fail, for example in the undo step. That means something has to consume the code. The area list and tree already go through `DoMsgChangeAreaList` and `DoMsgChangeTree`, so I am giving each of these lists a `DoMsgChange…List` handler to match. Each handler calls the selection routine, deals with the error and probably lays the new row editors. This keeps every switch case a one-liner, and `EnableItem(dialId)` still runs after the switch.

The header needs the new declarations, and the row editors need registering for both lists. A test should select a row in each list and check that the editor appears with that row's value. It should also check that a failed apply leaves the list and the tree selection consistent.